At startup the manager sweeps leftovers from the staging folder, such as stage folders from a killed run or partial downloads. For each leftover it asks lsof whether anything still has it open, and that check can take a long time. The window should not wait on it. The sweep should start only after the first frame is drawn and run beside the UI, so the app comes up promptly. Leftovers must still be removed once the check clears them. Anything in use, or anything the check cannot vouch for, stays.

The sweep is probably run today as part of startup recovery, before the window ever draws. Several things support this. The recovery test in the install suite now needs an explicit `controller.sweep_staging()` call before it lists what is left in staging. The sweep itself, `controller::apps::sweep_staging(staging, timeout)`, shells out to lsof per leftover. It leaves everything in place when lsof hangs past the timeout or is missing from PATH, and it skips stage folders whose lock another copy holds or that a host has open. The rules for what may be removed are covered there, so this test only has to pin down when and where the sweep runs relative to the UI.

I want the sweep kicked off from the draw path on the first frame and handed to a thread of its own. I do not want it in `ManagerApp::create`, because that still runs before the window shows. I also do not want it queued on the runner as a work job, because that probably occupies the busy slot, and actions that start work are dropped while a job runs. A slow lsof would then lock the user out of installs for no visible reason. Running it on a separate thread means the app has to outlive or join that thread cleanly, and that still needs a look when the app is torn down mid-sweep.

The test plants a `stage-killed-1` leftover and puts a fake lsof first on PATH, still keeping /usr/bin and /bin so the script runs. The fake records that it was asked, then blocks while a hold file exists and exits 1, so it answers "no one has it open". The test asserts that nothing has asked lsof after `create`, and that `create` and the first `bare_frame` together return within 5s even though lsof is blocked. It then expects lsof to be asked, and the leftover to survive while the answer is held back. Once the hold file is removed, the leftover should disappear. The polling loops are bounded at 500 tries of 10ms each. ScopedEnv and put_file come from the env and fs_tree support headers.